Migrating a large eth_cfg.ini, with both sections holding many keys, spends too much time finding names it has already seen. Every key lookup in the cached file's name index compares the name against the text of unrelated lines whenever the probe sequence runs into them. Duplicate detection has to stay case-insensitive, but it should scale to files several times larger than the ones handled comfortably today.

The name index is an open-addressed table with linear probing. Each slot holds only an entry index. For every occupied slot on the probe path, findOrAdd calls nameOf and does a case-insensitive compare, so every probe reads another line's text. The hash is FNV-1a over case-folded characters, and the bucket is picked from its low bits. In FNV-1a the multiply only carries bits upward, so the low bits are the weakest part of the hash, which lengthens probe runs and makes those compares more frequent. I want to fix both problems. I will fold the high bits down by returning h ^ (h >> 29), and I will keep the accumulator as quint64 so the 64-bit constants are never truncated. I will also store a tag beside each entry, the high 32 bits of the hash, and compare names only when the tags match. A slot grows from one int to a small struct. The constructor then fills the table with {Added, 0}, and the empty check looks at slot.entry.

The tag only filters, so the full case-insensitive compare still decides whether names match, and two different names that share a tag stay correct. The tag needs h >> 32, which assumes a 64-bit size_t, so 32-bit builds probably need a look. Tests should pin down that names differing only in case still return the existing entry, that distinct names each get Added, and that the migration benchmark, raised to 100000 keys per section, runs in reasonable time.